A save should not have to hold the whole file in memory before writing it: large content should go to disk as it is produced. It must stay all-or-nothing. If any write fails partway through, and not only the first, the save should fail when committed, with the system's own reason. The earlier file must stay intact and no temporary file may be left behind.

I am moving AtomicFile's stream onto its own buffer, which writes into the temporary file one buffer at a time. Until now the save probably kept all of the content until Commit. The risk is in the middle of a save. A write can fail during an overflow, while the caller is still putting characters, long before Commit. So the buffer keeps the first failed write's errno, writes nothing after it, and reports it when flushed. Commit then has to report that kept error, "No space left on device", and not some generic stream failure. WriteAll resumes short writes and EINTR, and treats a zero-byte write as EIO.

The test needs to pin down a failure after the first write. A failure on the very first write would pass even with the old single write at commit. I first save 300000 bytes with a letter pattern, so that a truncated or reordered file would show up. Then I inject NoSpace once at operation 3, which comes after creating the temporary file and the first write. I stream 200000 bytes one character at a time, probably more than one buffer. The test checks that Commit throws SaveError naming the path and the system's message, and that the struck operation is "Write". It also checks that the old content is untouched and only one entry remains, so the temporary file was removed.